Inside a write frame, some stored procedures refuse without raising an error: they return a verdict ('N' and a message) in an output. The frame then commits and the token row reads as written, so if the answer is lost, a retry believes the refusal succeeded. Such a call should have its verdict declared with the write, and a frame that calls one without it should be treated as a write outside the frame. Also, a harmless allowed write to another database next to the frame's own write currently discards the token's answer for the whole frame. It should not.

Today EscritaPreparar wraps the frame's first writing batch with the token and the value expression and hands it to GravacaoEnvolver. The token row tells afterwards whether the write happened. That works when a refusal is an error, because the transaction rolls back and the row is gone. A procedure that answers 'N' in an output, or in a row, does not raise anything. The batch commits, the token row exists, and a caller that lost the reply reads "written" for what was in fact a refusal. The frame cannot tell these apart unless it knows which expression holds the verdict and which holds the message.

So EscopoGravar needs two more pieces of SQL, recusaSql and mensagemSql, next to token and valorSql. I pass them through to GravacaoEnvolver, which is getting matching parameters so it can record the refusal in the token row and throw it after the commit. The constructor gets both as defaulted arguments, so existing frames keep compiling. Relying on every caller to remember this would not hold, though. I want a declared list of procedures known to refuse this way, and a check: when the frame's own write goes out with an empty recusaSql_ and the batch calls a listed procedure, it is reported through foraTratar as a write outside its frame. That makes it an error in the tests. The list starts empty, and entries come as each procedure is confirmed.

Finding the called procedures needs a small parser. I match EXEC or EXECUTE on SqlSemLiterais of the batch, so a name inside a string literal is never taken. I skip two forms because they call nothing by name: EXEC( ... ), which is dynamic SQL, and EXEC @variable, where the procedure is held in a variable. EXEC @ret = proc still yields proc. Names may be bracketed, dotted, temporary with #, and may contain $. Each one goes through nomeLimpo so it compares the same way the other declared lists do, via declarada. One report per batch is enough, so I stop at the first hit.

The other-database case is a separate flaw in the same function. Today, any allowed write to another database inside a frame with a token sets semToken_. That throws away the token's answer even when the frame's own write went out with the token and the extra statement is just a repeatable log line, for example one written on an error. I replace that with an outroBanco_ flag. semToken() becomes semToken_ || (outroBanco_ && !enviou_). The other-database write only makes the outcome unknowable when it is the frame's only write. A real second write still sets semToken_ as before. The comment has to say this, and the header comment for the list should explain what Db::Gravar callers are expected to declare.

Order matters in one place. I set enviou_ before the verdict check, so a frame flagged by foraTratar is still treated as having sent its write. I should also confirm that foraTratar's behaviour outside tests is what we want for this case.

Tests should fix the following. ProcedimentosDoLote returns names for plain EXEC, EXECUTE, EXEC @r = x, bracketed and dotted names, and #temp procedures. It returns nothing for EXEC(...), for EXEC @var, or for EXEC inside a string literal. semToken() is false when an allowed other-database write sits beside the frame's sent write, and true when it is the only write. With a procedure in the verdict list, calling it inside a frame without recusaSql fails, and declaring a verdict silences the failure. The recusaSql and mensagemSql given to the frame reach the wrapped batch, which the envelope tests check through GravacaoDesembrulhar.